The mouse-gesture tests are split into two slots that each build their own MouseHandler with the same viewport setup. Fold them into one test so the rotation, translation and lamp gestures run one after another on a single handler. That way the duplicated setup goes away, and a leftover-state problem between gestures would show up.

Right now rotationGestures creates a MouseHandler and calls setViewport(400, 300). It checks rotation, including a setPosition(390, 20) case where mouse.rotation returns false and degrees stays 0.0. Then translationAndLampGestures builds a second handler with the same viewport before it calls setScale(2.0) and starts a Translation gesture with setFirtPosition(100, 100, MouseHandler::Translation). The repeated setup adds nothing. Keeping separate fresh handlers also means the test never checks that a handler can switch from a rotation gesture to a translation gesture cleanly.

I'm merging the two slots into one, rotationTranslationAndLampGestures. It keeps the first handler and drops the second construction and viewport call, so the translation and lamp checks reuse the handler that has just done rotation. Since setFirtPosition takes an explicit gesture mode, each new gesture should reset its own state. The existing expected values should probably still hold, but I need to confirm that scale or leftover position from the rotation phase doesn't change them. Nothing else should need to change beyond the slot name.